The remux view model in the queue layer builds its own Qt Widgets file dialog and D-Bus file-manager revealer when none is supplied. That ties queue code to desktop and widget facilities that need a QApplication. Queue code should be free of them, with the application supplying the desktop pieces.

Right now RemuxViewModel's constructor falls back to a DialogFilePicker and a DesktopFileRevealer whenever Dependencies leaves picker or revealer empty. Both live in the queue's desktopservices unit, so the queue library pulls in QFileDialog, QDesktopServices and D-Bus. The dialog picker also needs a QApplication. KestruneApp::start only calls new RemuxViewModel(this) and relies on those fallbacks. I want the queue to hold only the FilePicker and FileRevealer interfaces. The concrete classes move into the app layer: the dialog picker into its own app unit, and the revealer into an app header. The app then fills Dependencies explicitly and moves it into the constructor. I could keep the defaults behind a build switch, but that would still leave the queue reaching for widgets.

Once the fallbacks are gone, picker and revealer may be null. So chooseOutputFolder, presentAddFilesPanel and reveal each have to return quietly when their collaborator is missing, not dereference it. The runner keeps its FFmpegRunner default, because it is not a desktop dependency. A test should build the view model with neither a picker nor a revealer, call those three entry points, and check that nothing crashes and nothing changes. It should also check that injected fakes still receive the calls.